Form analysis wastes time per word. For each word it checks endings block by block, even where several blocks share one ending list. When it remembers a block's forms it hashes their texts in a separate pass. Word analysis should be faster and give the same results.

Today BloeckeWaehlen takes the word and calls EndungenPassen for every block of each word class. Endungsbloecke calls it twice, once for the letter's blocks and once for all blocks, so shared ending lists get scanned again and again. Instead I compute the fitting blocks once per word as a bit mask, PassendeBloecke, over a table holding each block once. Blocks with the same endings sit next to each other in that table, so each list is checked only once. BloeckeWaehlen then takes that mask instead of the word. I cache per endings pointer, but a block with empty endings always gets its own check, because an empty list may mean "ends in anything" for the magis/maxime comparison blocks.

The header declaration changes to take the mask. I also add blockHashes_ to TFormanalyse. The forms being generated can then carry their lower-cased hashes, and Blockspeicher::Merken can take those hashes instead of walking the list and rehashing every non-empty text. KleinHash should produce the same value through TFormhash; that still needs a check. Tests should pin down that the mask equals EndungenPassen for every block, that the table covers every block number, and that analysis results do not change.